The printout and the window describe the special wage-tax table with section 10c EStG wording in every year. They also show a section 10c (2) best-of-test row from 2008 onward. That law changed in 2010 and again in 2014. Captions should name the law of the year being computed, and the best-of row should appear only for 2008 and 2009. The year rules also need to carry the 2026 Aktivrente tax-free monthly amount.

Today TJahresRegeln sets Guenstigerpruefung for every year from 2008 onward, and the printout hardcodes the caption "versicherungsfrei (§10c Abs.3 EStG)". So a 2015 slip cites a provision allowance that left section 10c after 2009, and it prints a best-of-test line that no longer applies. I want the year rules to carry the wording itself: a caption for the special-table row, one for the best-of row (empty where there is none), and a window hint. Ermitteln fills these per year: section 10c up to 2009, section 39b (2) sentence 5 no. 3 afterwards, private health insurance up to 2013, contribution group RV 0 from 2014, and no Mindestvorsorgepauschale from 2026. Keeping the text in the rule struct, rather than branching on the year in the printout and the window separately, keeps the two in step. Guenstigerpruefung narrows to 2008–2009.

I also add AktivrenteMonat, set to 200000 cents from 2026 and 0 otherwise. The printout shows the Aktivrente row only when this is positive, and the pay-period amount is derived from it. Tests should pin down the captions for 2009, 2010, 2013, 2014 and 2026, check that the best-of row is absent from 2010 on, and check that the Aktivrente amount is zero before 2026.